The truncated-PNG test cuts a file that goes straight from its header to its pixel data. Most real PNGs carry a text chunk first, and a reader that ignores a short read inside an ancillary chunk can see the same stale chunk again and again and never return. The current pictures never reach that path. The test picture should look like a typical real file, so that a decoder that loops on truncated input is caught as a hang and not missed.

The fixture writes a picture with graphic_test::WritePng, reads the bytes back into bytes_, and asserts the file spans more than 1000 bytes. The cut-file tests then decode each prefix on a separate thread and treat a decode that has not returned in time as a hang. A freshly written file probably has no chunk between IHDR and the image data. So a cut always lands in IHDR or IDAT, and the case where a reader keeps re-reading a stale ancillary chunk at end of file is never exercised. The old header comment hinted at this by saying a stale-byte reader "never returns".

I want a helper that puts a tEXt chunk right after IHDR at byte 33: the 8-byte signature, then a length, a type, a 13-byte IHDR body and its CRC. The chunk is a 4-byte big-endian length of the data, meaning the body minus the type, then "tEXt", then the keyword "Comment", a NUL and the text, then a CRC over the type and data. I'll reuse PutBigEndian and Crc32 as SetHeaderSize does. The CRC has to be correct so that only truncation, and no checksum error, causes a failure.

Once bytes_ has the chunk inserted, I must write it back to whole_, because tests that decode the whole file from disk should see the same bytes the cuts come from. SetHeaderSize patches offsets 16 through 32 in the header, so the inserted chunk after byte 33 doesn't disturb it. The size assertion stays in place. The header comment needs rewording to mention the text chunk and the looping behaviour.